A modification mass typed into the modification grids can have more decimals than the parameter file keeps, which is four. The extra digits are then dropped without the user seeing it. Such an entry should be refused with a clear warning, and the cell should keep its previous content.

ValidateModificationMass only checks that the text parses and that the value lies between kMinModificationMass and kMaxModificationMass. A value such as 57.021464 passes and is later stored to four decimals, so the user loses precision without knowing it. I want a second rejection after the range check. It asks HasMoreDecimals on the trimmed text whether the number goes past kStoredDecimals. If it does, it sets a warning that names the limit and shows the value as the file would keep it, using %.*f with kStoredDecimals. It returns false and does not call SetValueRange, so the cell stays as it was. The range failure, by contrast, resets the cell to 0.

Counting decimals from the text rather than from the double avoids floating-point noise. The helper has to ignore trailing zeros, so 57.021500 is accepted, and it has to handle exponent form such as 5.7021464e1. The tolerance fields already rely on the same four-decimal limit, so I make kStoredDecimals the shared constant and define kToleranceDecimals from it.

Tests should cover exactly four decimals, trailing zeros, five or more decimals, the exponent form, and the terminal-modification grid. For each rejection they should pin the warning text and check that the cell is left untouched.